When the settings file cannot be read or saved, the program only knows that it failed, not why. The user should be told the cause in plain words, such as the file being locked by another program, a full disk or missing permission. A missing file should stay silent, since that is normal on a first run.

Today the file system interface gives ReadFile an empty optional and ReplaceFile a plain false on any failure. Windows does know the cause through GetLastError, but it is lost before it reaches the settings code. I want each call to be able to carry back a reason written for the user in UTF-8. I do this with an optional out-string that defaults to nullptr. That way existing callers keep compiling, though any other implementations of FileSystem, such as test fakes, must change their overrides to take the new parameter. I considered returning an error code instead, but that would push the mapping to words into every caller. The Win32 side already has the path needed to tell a directory from a denied write.

For ReadFile the reason must stay empty on ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Callers can then treat "no file" as "use defaults" rather than as an error. The reason should be cleared at the start of the call, so a stale message never survives a success. The header comment should also drop its remark about GBK contents, since the settings file now takes Unicode.

Tests should cover these cases. A missing file gives nullopt with an empty reason. A directory gives the folder message. Both calls leave the reason untouched-empty when they succeed.